When a folder scan changes only the project's excluded files or folders and imports nothing, the project is still changed. The document should treat it that way and show it as modified, so that the new exclusions get saved and are not silently lost.

Today CFolderScan holds only a reference to the project. ReplaceExcludedFiles and ReplaceExcludedFolders overwrite the project's lists and scan again. Nothing records what the lists were when the scan opened, so the code that ends the scan can only judge by whether anything was imported. A scan that edits exclusions and then imports nothing leaves the document looking unchanged.

I want the scan to take copies of excludedFiles and excludedFolders in its constructor, kept as const members, and to offer a const query that compares the current lists with those copies. Comparing against a snapshot is better than setting a flag inside the Replace methods. A dialog that adds an entry and later removes it should count as no change, and OK with an identical list should count as none too. Order matters under vector equality, which is fine because the lists are stored in order.

Whatever marks the document modified after a scan probably needs to use this query; that caller still needs a look. The tests are moving to building CExclusionListEdit directly and calling Apply, so they no longer depend on the document. A test should pin that the query is false after a cancelled edit and true after an applied one.